The fake HTTP service used in our tests closes every connection after a single request, so the client's connection pool is never exercised the way a real service exercises it. That leaves one failure untested: a kept-alive connection that closes just as the next request goes out on it. We need the fake to be able to keep connections open across requests, and to script an answer that reads the request and then closes without sending anything. Tests should also be able to see which request on its connection each logged request was. With that, we can check that calls fail cleanly and are not sent twice.

Today each connection to the fake serves exactly one request and then closes. A scripted answer can delay, wait for release, or drop the connection partway through the body, using `stall_after` for the last case. No answer ends a connection before its first byte. That situation is what a client meets on a reused pooled connection that the peer has already closed. Since the fake never keeps connections alive, the client's pool never reuses one, and the question of whether a call is retried after such a close cannot be tested.

I'll add a `Connections` mode with two values, `OneRequest` and `KeepAlive`, as a second constructor argument. It defaults to `OneRequest` so existing tests behave as before. For the unanswered close I'll add a `close_unanswered` flag and a `FakeAnswer::closed()` helper next to `json` and `redirect`. `RecordedRequest` gains `connection_request`, defaulting to 1, so a test can confirm that a request really went out on a reused connection. The catch is that the server library does not hand its socket to a handler. I plan to find it by scanning the process's descriptors and matching the local and remote ports. The ports must be matched in that order, because when the client runs in the same process its end of the connection has the same ports the other way round. To count requests per connection I'll key a map on the socket's inode, since a descriptor number can be reused once its connection closes.

To close without answering, I'll shut the socket down both ways and then dup /dev/null over the descriptor. The library's later write of the answer then goes nowhere, and its own close closes the /dev/null copy rather than some unrelated descriptor that happens to reuse the number. If the socket can't be found, the request should still be answered normally and not crash the fake. In keep-alive mode, stopping the fake must not hang on idle connections, and that needs a look in the server setup.

The tests will run against a kept-alive fake. Each one first leaves a pooled connection open, then scripts a closed answer followed by a second answer that would be visibly distinguishable, such as 409 for registration or a user for a profile read. Each call should fail as a transport error, and the service should have seen it exactly once.